The read-rights tests and the row-number tests each carry their own copy of the helpers that run SQL through the rights layer as the loaded demo user and collect the first column of the result. The copies are identical and can drift apart. These helpers should live in one place, shared by every rights test, so that new tests can use them without copying them again.

Today ReadRightsTest and RowNumberTest both derive from RightsFixture, and each defines its own `query`, which makes a cSQLRestriktion and calls SetRestriction with the fixture's connection, the SQL and `user`, passing false. Each also defines `firstColumn`, which walks the recordset and gathers the first field of each row into a set, with Null stored as an empty string. The bodies match. The fixture already holds `user` and exposes `connect()` and `errorText`, so it is the obvious home for both helpers. I prefer that to a free utility function, which would need the user and the connection passed in each time.

I'll move both helpers into RightsFixture and delete the copies from the two test classes. The fixture doesn't inherit those files' using-declarations, so the moved code has to spell out the `kx::automation` qualifiers. It also needs includes for <set>, cSQLRestriktion, and the ado Field and Fields headers. RowNumberTest's `refusal` calls `query`, and that call now resolves to the inherited helper. No new test is needed. The existing read-rights and row-number suites should pass unchanged, which confirms the shared helpers behave the same as the copies did.